The test for settings keys that are given twice checks only a hand-written list of cases. A guarding key added to the table later gets no test unless someone remembers to write one, and a key dropped from the table by mistake fails nothing. I want every key in the guarding table checked in both forms: given twice in one section, and given again in a second [SETTING] section. The test should also fail if any of today's guarding keys goes missing from the table.

The existing test, EveryGuardingKeyGivenAgainIsFoundWithBothLines, loops over fixed cases. Each case gives the first line, the second line and a second-section flag, and the test compares FindRepeatedGuard's result against them. That list is separate from kGuardingKeys, so it can drift from the table. I could keep adding cases by hand, but that drifts in the same way. Instead I'll build the cases from the table: copy kGuardingKeys into a vector of wide strings with std::begin and std::end. A drop is only caught against a fixed list, so I'll also assert that each of the ten names known today (Verify, ExpectedCount, DevSelect, Fixture, RomProbe, SpecificSector, FlashSectorFeature, TrustedKeys, ImageSha256, Continuous) is in that vector, converting each with fromUtf8. That needs algorithm, iterator and vector included.

For each key I'll convert it back with toUtf8 and build a small settings text. It has a [SETTING] header, BinFile=fw.bin, the key set to 1, then an optional second [SETTING] header, then the key set to 2. The second occurrence therefore lands on line 4, or on line 5 when the extra header is there. The test should pin that line, that szKey equals the table entry exactly, and that bSecondSection matches. ASSERT_TRUE on has_value comes first, because the result is dereferenced afterwards. A SCOPED_TRACE naming the key and the form tells which of the cases failed.